The table checksums (CRC_16ByteWise, Crc32 and CRC_EBTA) now fold several input bytes into one table step, and the tests do not compare them with the plain definition: a table step per byte, with tables built from the CRC-16 and CRC-32 polynomials. A slip in a multi-byte step or in the tail handling could pass unnoticed. We want a test that checks all three against an independent per-byte computation. It should cover every short length, several long lengths, every alignment and a spread of start values, because these checksums guard card data.

The library's checksum code, as I understand it, moves through the input in 16-, 8- and 4-byte steps, then finishes with single bytes. Only the last part keeps the old one-byte-per-lookup form. The existing tests check behaviour from the outside. ChainsAtEverySplitPoint checks that splitting the input and chaining the start value gives the same result. BadArgumentsReadNothing covers a negative length. Neither test would catch a folded step that is wrong the same way every time, because chaining stays consistent even when the value is wrong. I want an oracle that shares nothing with the sliced code.

I considered reusing the library's own 256-entry tables and running them byte by byte. If those tables are generated wrongly, the reference would inherit the error. So the test fixture builds its own tables from the polynomials. For each index j, it reverses the byte, places it at the top of a 16- or 32-bit register, and clocks it eight times through 0x8005 and 0x04C11DB7. It then XORs j << 8 into the result. For CRC-16 the register is updated as ((c << 8) ^ t16[(c ^ byte) & 0xFF]) masked to 16 bits. For CRC-32 it is (c >> 8) ^ t32[(c ^ byte) & 0xFF]. This construction is not the textbook one, so it is worth a careful look. It must reproduce exactly what the per-byte tail of the library already computes, because that is the definition the library has to keep. Fixed known-answer vectors would be another option, but they only pin a few lengths, and the bugs I'm worried about depend on length and alignment.

Coverage comes from the shape of the slicing. Every length from 0 to 64 walks every combination of 16-, 8- and 4-byte steps and the single-byte remainder. Lengths 255, 256, 1000, 4095, 4096, 4097, 4099, 4103 and 65537 run the 16-byte loop for a long time and end on different remainders. Each input is read at offsets 0 through 7 of a random buffer. That exercises unaligned loads, and the buffer has to be at least 65537 + 7 bytes long. For start values I want zero, 0xFFFF, all ones, the upper 16 bits set or clear with various low halves, a top-bit-only value, a low byte only, and one random value per case. CRC-16 takes an int start. The reference masks it to 16 bits, so the starts with upper bits set check that the library ignores those bits. CRC_EBTA should equal CRC-16 started at 0xFFFF, and I check it once per length and offset.

I use ASSERT rather than EXPECT so that the first mismatch stops the test instead of flooding the output. SCOPED_TRACE on the length, plus the offset in each message and the hex start in the CRC-16 and CRC-32 messages, locates a failure exactly. The generator is std::mt19937 with a fixed seed, so any failure reproduces.

Beyond the test itself, the file needs <random>, <vector> and <iterator> for std::begin and std::end. I still need to check which of these are already included. The sliced checksum code should not need to change for this. If the new test fails, that points to a real discrepancy to fix there, not a reason to loosen the reference.